When a page is written with no output folder chosen, the picture copying does not stop. It goes on to build an images folder from an empty path and writes the cart pictures and design pictures there. It should refuse instead and say plainly that there is no output folder.

Picture copies should also replace the target file the same way the page file is replaced. The target should keep its existing permissions, and a failed write should leave no stray partial file.

A picture whose source and target are already the same file, even when reached through a hard link, should be left alone.

Each design picture should be read only once during an output run.

Right now `copyImage` and `copyCartPictures` pass `outputFolder` straight to `imagesFolder` and `mkpath` without checking it. An empty output folder probably turns into a path at the filesystem root, and the cart pictures get written there. I'm adding an early return in both. `copyCartPictures` returns a single message, "No output folder for the cart pictures.", and `copyImage` sets an error naming the picture. The page writer gets its own empty-folder check as well, so `WritePageHtml` fails with "No output folder…" right after the page-name check, before the page is built.

`sameFile` currently compares `canonicalFilePath` results. That resolves symlinks, but two hard links to one inode still look like different files. In that case the copy rewrites the file onto itself, and an atomic replace would split the link. Comparing `st_dev`/`st_ino` from `::stat` catches every alias of the same file. If either path cannot be stat'ed, for example because the target doesn't exist yet, the result is simply "not the same" and the copy goes ahead, which is what I want.

The writes themselves move from `Files::writeAtomic` to the output-file writer the page already uses, so all output files get one replacement policy. The test pins that policy down: permissions on an existing target are kept, and a target that is a directory, or sits in a missing folder, fails with an error and leaves no part file behind. I'm pulling the same-file check and the write into a helper that takes bytes already in memory, and `copyFile` becomes a read followed by that helper. The reason is the design-section writer, which today reads the picture once for `ReadImageSize` and again inside `copyImage`. `ReadImageSize` gains an overload that hands back the bytes it read. The section writer then copies those bytes into `ctx.outputImagesFolder()`, which creates the folder only once per context. It copies only when the output folder is set, and only if there was no read error or some bytes came back.

Edge cases: a missing cart picture still reads as empty and is still written as an empty file, which I'm leaving as it is. `readWorkFile` now checks a listing of the work folder taken once, instead of calling `exists` for every file. I still need to look at any other callers of `copyImage` to be sure the new empty-folder error reaches the user. Tests should cover an empty output folder reported by `WritePageHtml`, and the replace-whole behaviour, including kept permissions and no leftover files.